A disc check asks the machine again about every file and folder name the menu looks up, even though the disc has just been walked. It also lists the root's subfolders twice during the menu's start-up. On slow optical drives this makes checks needlessly slow. Existence answers should come from the walk wherever the walk can give them exactly as the machine would, and repeated folder listings should not go back to the drive.

Today HidingFileSystem passes fileExists, folderExists and subfolders straight through to the inner FileSystem. During a check, every lookup the menu makes ends up as a call to the drive. The NameRules pass already visits every folder of the disc. So I'll let HidingFileSystem optionally take that NameRules, defaulting to null so existing callers keep working. It asks the tree through an exists(path, isFolder) call that returns an optional, and falls back to the machine when the tree cannot tell. Paths involving case, doubled backslashes, ".", trailing separators, names beyond ASCII, names containing a backslash, and symlinks have to be judged by NameRules, not guessed at here.

For subfolders I'll memoize each folder's result, failures included, in a mutable map. The disc doesn't change during a check, so a cached listing stays correct. files is left uncached because hidden paths filter it. Tests should pin down, row by row, which paths the tree answers and which go to the machine, and that its answers match the machine's.